A save already refuses to overwrite a row that another workstation changed after this one read it. A delete does not get the same care. If the other workstation changed an amount, a code or a text on the row, deleting it here probably still removes it, and the other person's change is lost without anyone knowing. A delete should be checked the same way a save is. When a checked field no longer holds what was read, nothing is deleted, the user is told so, and the screen shows the row as it is stored now. A second delete from there should then go through. Fields a save ignores, and a row already deleted elsewhere, should not block the delete.

A save in RecordSet already compares the fields it checks against what the snapshot read. When one differs it refuses, reports a message that starts with ChangedElsewhere::kChangedByAnother, sets changedElsewhere(), and reloads the row. I still need to look at how remove() builds its DELETE. My guess is that it deletes by ID alone, or by a condition that does not cover the checked fields. Either way a stale snapshot can wipe out another workstation's edit. The protection a save gives therefore stops at deletes, and that is the gap to close.

The rule for a delete should be the rule for a save, with no separate list of fields. So I would reuse the set of fields the save checks, and the same way of comparing them, rather than writing a second check. That keeps the two from drifting apart. It also settles the edge cases without any new decisions. A selection mark like tik, or the register total mablagh_seporde that the lines keep up to date, is not checked on save, so a change to it must not block a delete. This matters all the more now that totals are stored into register rows whenever lines change, so the total moves under every open snapshot. Comparing the whole row would refuse far too often.

The comparison has to be exact in the awkward cases. An 18-digit amount differing only in its last digit must count as changed, so nothing may pass through a double. Text going from a value to null, and from null to a value, must both count as changed, so the check has to treat null properly and not rely on plain equality in SQL. Persian text must compare byte for byte. A code field such as cod on noe_seporde is an int and should behave the same way.

When the delete is refused, the message should say the row was not deleted and still begin with the shared "changed by another" text, so callers that look for that prefix keep working. The record set stays in Browse on the same ID, holding the values as now stored, the way a refused save reloads. A second remove() from there should succeed and clear changedElsewhere(). If the row is already gone because the other workstation deleted it, I would treat the delete as done rather than refuse it. The wanted outcome is already in place, and the row leaves the snapshot. The audit side also has to follow. A refused delete records no history. A delete that goes through records the row as the database held it at that moment, not as it was read, so the history shows the other workstation's value.

The test should set up two rows, so that the count can show exactly which one went. It reads them on one connection, and changes or deletes the first on a second connection from connectAgain(). Then it calls remove() on the stale snapshot. For refused cases it checks the status and its message, the changedElsewhere flag, that the database still holds two rows, and that the snapshot sits on the same ID in Browse. It also checks that the snapshot's field now equals the other side's value, and that a repeat delete succeeds and leaves one row without that ID.

For the cases that go through, I would check that the status is ok, that the flag is clear, and that both the database and the snapshot hold one row without the deleted ID. A data-driven table covering the checked fields, the unchecked ones and the deleted-elsewhere case keeps all of this in one place.